The vfs benchmark's inflate comparison gives one timing per side and one ratio. Nothing says what ratio counts as good enough, noise between runs isn't handled, and it can't be run alone. It also can't tell how much of the codec filter's overhead comes from the filter itself and how much from feeding zlib in small steps at all. I'd like it to report against the stated goal, as the other benchmarks do now. It should take a round count on the command line and a way to run only the inflate part. Profilers should be able to attribute each side's cost.

Today Inflate() times two lambdas once each through Time(), one reading 32 KiB at a time from a CodecFilter over a MemoryStream and one calling zlib's inflate on the whole buffer with Z_FINISH. It prints two rows and a ratio. main() takes no arguments and always runs ByteReads, Checksums and Inflate, which needs a temporary directory first. A single run is noisy, and the plain ratio is not checked against any target. The platform benchmark is moving to a shared GoalComparison.h with a round count from the command line. This file should use the same reporting so the figures read alike.

I'll use bench::CompareWithFloor for each comparison, with a median over the given number of rounds. Each side reports nanoseconds per output byte, so the header says that. The filter against whole-buffer zlib gets a goal of 1.05. Each sample is one call of Time(..., 1) scaled by 1e9 / Size. The helper then takes the median, so this file needs no repetition logic of its own. I'm assuming CompareWithFloor's third argument is the rounds count, as it is in the platform benchmark's use. That needs a look in the header.

The ratio alone doesn't tell me where the overhead comes from. Part of it is just streaming: zlib fed in small input pieces and drained into 32 KiB windows without Z_FINISH does more work than a one-shot inflate. So I'll add a third measurement. It is plain zlib fed CodecFilter::DefaultBufferSize bytes of input at a time and 32768 bytes of output at a time with Z_NO_FLUSH, looping while inflate returns Z_OK. The comment I write on it calls those steps 4 KiB in and 32 KiB out. That holds only if DefaultBufferSize is 4096, which I should check rather than assume. This comparison gets a goal of 0, meaning it is reported only. In the loop, the refill only happens when avail_in or avail_out reaches zero, and std::min against the bytes left keeps it from running past the buffers. If both are exhausted, inflate returns Z_BUF_ERROR or Z_STREAM_END and the loop ends, so it can't spin.

Each side moves into its own [[gnu::noinline]] function: InflateThroughFilter, InflateWholeBuffer and InflateInFilterSteps. This lets an instruction counter such as perf attribute cost to them separately instead of to an anonymous lambda inlined into Inflate. That matches what the platform benchmark does with ChurnQuib and ChurnLibc. They return the byte count, and the caller stores it in sink to keep it alive. I also resize packed to packedSize after compress2. The functions can then use packed.size() directly, and the whole-buffer path no longer relies on a separate length variable. std::min needs <algorithm>.

For the command line, bench::RoundsFromArguments reads argv[1], and I document the default of 11 in the usage comment. That figure should match the helper. If argv[2] is "inflate", main runs only Inflate(rounds) and returns before creating the temporary directory. That makes it quick to profile that one loop. The full run also passes rounds through.

There's no unit test for a benchmark that never fails on time. A sanity check still matters: all three functions should report Size bytes out. A short inflate from the stepped loop would make its ratio meaningless. It's worth running once to confirm the sink values and that the goal lines print.